When Photos access is refused because the photos folder does not exist, the image section still tells users to allow access in the settings. That is useless advice, because the settings switch cannot help with a missing folder. The hint should point users to the folder, meaning $VOSKAN_PHOTOS_DIR or the Pictures folder, so they know what to create or set.

Right now defaultRoot() is a free function in the anonymous namespace of the photo library source. It returns $VOSKAN_PHOTOS_DIR when that is set, and otherwise the writable Pictures location, which may be empty. Only code in that source file, such as the PhotoLibrary default constructor, can reach it. The base-image section shows one fixed sentence for every refused status. For the Restricted case it needs to know which folder the library looks at, and it should not guess that path again with its own copy of the lookup. I am moving the same body, unchanged, into a public static PhotoLibrary::defaultRoot(). The header comment then says the result is empty when there is no folder, and the constructor keeps delegating to it.

On the UI side, updatePhotos() builds the hint from the status and PhotoLibrary::defaultRoot() whenever access is refused. Non-Restricted statuses keep the old sentence. An empty folder is an edge case that needs its own wording. Tests should check that the hint names the folder for Restricted, that the fallback text appears for an empty root, and that other refusals still show the settings advice.